Saving results has two problems. The format written does not follow a typed ".txt", ".xls" or ".xlsx" extension the way opening does. The save dialog also opens in whatever folder the program's dialogs used last, not where the operator saved last or where the opened file lives. This leads to files landing in the wrong folder or in the wrong format. Saving should honour the typed extension in any case, fall back to the chosen filter entry, and start in a sensible, writable folder.

Today save() runs SaveDialog1.Execute with m_lastFolder, which is the folder any dialog used last, often the open dialog's. There is already chooseReader, which picks a reader from the filter entry and the name. Saving needs the same kind of rule, so I am adding a chooseWriter. It uppercases the extension and matches ".TXT", ".XLS" and ".XLSX" first. Otherwise it falls back to the entry: the workbook entry gives Xls, the xlsx entry gives Xlsx, and any other entry gives Text. A name like "Turnier 12.03.2024" has dots, but its extension is not one of those three, so the entry decides.

For the starting folder I am adding saveFolder, kept as a static function so it can be tested. It returns the last successful save folder (a new m_lastSaveFolder) if there is one. Otherwise it returns the opened file's folder when that folder is writable for the effective user, which is why it uses faccessat with AT_EACCESS and not access. Failing both, it returns the documents folder, or home if documents does not exist. SaveDialog1.FileName still holds the opened file's path for the next save and for recovery. Separately, load() is gaining a showNote path for notes about the workbook that was read, shown after the busy cursor ends. Tests should pin the chooseWriter cases for mixed case and dotted names, and the dialog's completed names.